The command-line tool names CPLD registers in its help text and confirmation questions ("CPLD register 0x303", "0x205 to 0x207", "0x103", "0x20e", "0x123", "0x222", "0x102") as literal strings. The library that actually writes those registers keeps its own copy of the same numbers. The two can drift apart, so a user could confirm a write to one register while the tool writes another. The tool should take every register number it prints from the same single place the library writes through. The wording users see today should stay the same.

Today the LED, EEPROM, BIOS flash, PHY and watchdog commands all spell their register in text. The Switch table holds the register as a string such as "0x303" or "0x20a". The fan LED help hardcodes "0x205 to 0x207", and its confirmation builds the register by appending hex_digit(5 + number) to "0x20". The EEPROM action picks between the literals "0x20e" and "0x103" by the selector's low byte. The library keeps private constants for the same registers: REG_SYS_LED, REG_PSU_LED, REG_FAN_LED_0, REG_EEPROM_ENABLE_0 and the others. So every register number exists twice, once as an int that is written and once as text that is shown, and nothing ties the two together.

The fan case is the most fragile. "0x20" plus a single hex digit only works while the base is 0x205 and there are three modules. If the base moved, the question would quietly name the wrong register. The EEPROM choice is also repeated: the CLI repeats the library's low-byte rule with its own strings.

I want one board map that both sides include, holding integer constants: CPLD_REG_SYS_LED, CPLD_REG_PSU_LED, CPLD_REG_FAN_LED_0, FAN_MODULES, the two EEPROM enables, BIOS flash, PHY and watchdog. The library drops its private constants and uses these. The CLI formats each register from the integer through one small helper. That helper uses device_error::hex with a width of 3, so the text keeps the familiar "0x20a" form, and the failure messages already built with device_error agree with it. I prefer this to keeping string constants next to the ints in the map. A second representation would just move the duplication rather than remove it. A single formatter also keeps "CPLD register" phrased identically in help and in questions.

Some types have to follow. Switch.reg becomes an int, which still fits a static constexpr table. The watchdog Command.what becomes a std::string, because the enable question is now built at run time with the register in it. The fan help computes its range as CPLD_REG_FAN_LED_0 to CPLD_REG_FAN_LED_0 + FAN_MODULES - 1, and the per-fan question adds the module number to the base. The EEPROM action keeps the same low-byte test but chooses between the two constants. hex_digit then has no users and goes. Other places probably want the same map too. The model command's airflow register, the health report's sensor names and supply count, and the bus table's device places can also come from it. A compile-time check can keep the cpld dump window covering the lowest (watchdog) through highest (system LED) board register. The fan option's "0 to 2" help text and its number_arg(0, 2) bound still need a look against FAN_MODULES.

For edge cases, every register here has three hex digits, so width 3 pads nothing today. If a register ever gained a fourth digit, I would expect the helper to show it rather than cut it off, though that is worth confirming in device_error::hex. The EEPROM selector note about 0x100 still holds, because only the low byte decides, exactly as in the library's eeprom_register.

A test should pin the visible text to the numbers. The "led sys" and "led psu" questions should name 0x303 and 0x20a. "led fan 1" should name 0x206, and the fan help should read 0x205 to 0x207. EEPROM selector 0 and 0x100 should name 0x103, while selector 1 should name 0x20e. The BIOS flash, PHY and watchdog texts should name 0x123, 0x222 and 0x102 as before. Ideally the test derives these expectations from the board map constants, so that it catches any future drift between what the tool says and what it writes.